The place dictionary lives in process-wide globals: one records array, one area table and one prefecture table that loading fills and everything else reads. Tests, the update fuzzer and the search code all share that one copy. Nothing can hold two lists at once, and a test cannot say which list it is checking. I want the loaded dictionary to be a value the caller owns and passes in explicitly, with the same loading, release, reset and merge behaviour as today. The update-merge tests should work against that owned list rather than the globals.

Today the merge tests reach straight into gRecords, gAreaTable and gPrefectureTable, pulled in through a program-list test header. The fixture helpers expectPrefecture and expectArea read rows from the global tables. expectInsertedAt compares the head of gRecords with the shipped copy. One test restores gRecords[47] by hand before calling expectShipped. The calls to loadDictionary and resetRegionTables take no arguments because they work on the globals implicitly.

The need is ownership. With the dictionary as hidden global state, each test fixture and the fuzzer has to load into and release the same storage. Nothing in a call site shows which list is being touched. The merge functions already take their inputs explicitly: mergeUpdates gets records, area table, prefecture table and the update records. growRegionRanges gets the two tables and a PlacementKey. shiftRecordsUp gets the area table and the records. So the lower layer is already parameterised, and only the loading and reset entry points and the storage itself are global. I plan to gather the three pieces into a PlaceList. loadDictionary, releaseDictionary and resetRegionTables will take it by reference, and the callers will pass places.records, places.areaTable and places.prefectureTable where they pass the globals now.

I could keep the globals and hand out pointers to them, but that keeps the single shared copy, which is the actual problem. I could also pass the three pointers everywhere instead of one object. That works for the merge functions, which already take them, but it makes the load and reset calls clumsy. It also loses the record count the search side wants, which the search tests will read as places.count(). One owning object is simpler. In these tests, places is probably a static member reachable from UpdateFixture, likely through a shared PlaceListTest base that loads in SetUp and releases in TearDown. That needs a check, and it matters because expectPrefecture and expectArea are static and must still see it.

Some edge cases need attention. The fuzzer uses sizeof places.areaTable and sizeof places.prefectureTable in memcmp, so the tables must stay fixed-size arrays inside the object, not pointers. Otherwise those comparisons shrink to pointer size and silently stop checking anything. expectInsertedAt compares index * sizeof(PlaceRecord) bytes from places.records, which assumes contiguous records just as before. The test that calls loadDictionary a second time in the middle, in ASecondLineWithTheSameNewNumberReplacesTheFirst, now passes places. That still needs a look to confirm reloading into an already-loaded list behaves as it did with the globals and does not leak the first buffer. GrowRegionRanges resets the tables through resetRegionTables(places) on every key, so the shipped baseline must come from the same object.

The other test files and the fuzzer must follow. The dictionary and search fixtures will derive from the shared base instead of each calling loadDictionary in SetUp. resultLine will take the list. The no-memory load test will build its own local PlaceList and check that its records stay null. The fuzzer will keep its own file-level list, loaded once in LLVMFuzzerInitialize.

For the tests, the point is that nothing observable changes. A replaced record must match expected byte for byte, and restoring slot 47 must give back exactly the shipped state. Inserts must keep the head, place the number and shift the tail by one. A city whose prefecture has no place must be dropped with the list untouched. Keys without a prefecture row must grow row zero only, and row 48 must match the shipped table. Passing these unchanged against the owned list shows that moving the storage changed no behaviour.